The range-check test for the settings file lists its refused and accepted values one case per line, which makes the table long and hard to scan even though most entries are short. I want the short cases grouped two to a row so the table reads as a compact overview. The long, descriptive cases can keep their own rows. The cases, their order and what the test checks must stay exactly as they are. The formatter must leave the hand-made layout alone on future runs.

The test ValuesOutsideTheirRangesAreRefused walks a table of cases. Each case has a description, an offset, a width, a value to write and whether the file should be accepted. The loop encodes ThreeKeys() and patches in each value. Right now every case sits on its own line, so the short ones ("count 0", "L input 8", "action 4") take as many rows as the long ones. The table runs well past what its content needs. Nearby test files are probably being tightened in the same way, with comments shortened and overlapping tests merged.

I will put pairs of short cases side by side and pad them into aligned columns. Entries whose descriptions are long, such as "count 5 (file too short)" and the state, speed, stop and placeholder entries, stay alone on their rows. Pairing those would overflow the line width. The catch is clang-format. Left alone, it would either spread the initializer back to one element per line or pack it differently. So I wrap the table in clang-format off and on comments. That is more reliable than trying to coax the formatter with trailing commas or column limits.

Nothing about behaviour changes. The same cases appear in the same order with the same offsets, widths, values and expected results. I have to check carefully that no case is lost or duplicated while rearranging, and I should count the entries before and after. The existing test already pins this down. It should pass unchanged, and no new test is needed.